The console window has no view of how well the link to each unit is working. The indicators show only a colour. Nobody can see a unit's serial code, its battery level or how long its last reply took, and the engine's link figures are not shown anywhere. Assistive technology gets nothing useful from the indicators either. I want the main window to show the link figures in a statistics view that can also be exported as CSV. Each indicator should give its unit's details on hover, and a spoken description of what it shows. Text should follow the active language.

Today MainModel keeps one LedColour per indicator. SetLED turns the reported battery level into lime at 50 or more, yellow at 30 or more, and red below that. The level itself is then thrown away, and ResetLEDs puts every indicator back to silver. The Change enum only knows labels, LEDs, trace, menu, cursor, port items, spin, caption, language items and Translated. So nothing tells the view when the engine's link figures move. The engine is getting a LinkStats member that watches traffic. MainWindow is gaining a pure virtual LinkStatsChanged, so MainModel has to implement it or it will not compile.

The simplest fit is to map LinkStatsChanged onto a new Change::LinkStats and let the view redraw through the same Changed path as everything else. I don't want a separate callback channel. For the figures themselves the model should stay a thin layer over the engine. LinkRows, LinkLine, LinkPhase and LinkCsv forward to the engine's Stats and to the table helpers in console/LinkStatsTable.h. LedToolTip builds the hover text from the unit's report: serial, battery, and last response time in ms. The field names come from the active language through Text, so translation keeps working. These go in a new source file, matching how Handlers, SpinEdits and PortSelection are split out, and the header comment should name it.

For the accessible description I need the level behind the colour. So I'll add an array of optional battery levels next to LEDs. SetLED fills it and ResetLEDs clears it. LEDDescription then gives "no report" for silver and "battery 87, lime" when a level is known. One edge case: the design state before start-up shows red with no level recorded. In that case the description should be just the colour, not a made-up number. Missing tool tip fields should show "-" rather than an empty string. A report with no round-trip time yet is the usual case for that.

On the Qt side, TfrmMain has to react to Change::LinkStats. It has to refresh the tool tips and the statistics window, and pass retranslation on to both. That code needs a look alongside this. Tests should pin down a few things: LEDDescription for silver, for each colour with a level, and for red with no level; that ResetLEDs clears the stored levels; that LinkStatsChanged emits exactly Change::LinkStats; and that the tool tip shows "-" for absent serial, battery and response time.